Stroking a polyline from its points takes the direct path only for one-pixel pens. Any wider round pen is turned down, so the caller builds a QPainterPath from the points and strokes that. This is wasted work for the common case of wide polylines such as plotted curves and outlines. Wide round pens should also stroke straight from the points, dashed or solid, antialiased or aliased. The pixels must be exactly the same as stroking the equivalent path, including when the painter is translated or clipped. Pens the direct route cannot handle, such as mitre joins, should still fall back to the path.

Today StrokePolylineDirect gives up unless the pen passes IsDirectRoundPen or IsThinSquarePen and its widthF() is exactly 1.0. At width 1 it hands the points to StrokeThinPolylineDirect. Anything wider returns false, so StrokePolylineFast goes on to PolylinePath and StrokePathFast. StrokeDirect already handles wide round pens for paths through StrokeRound. That function takes a QPainterPath, builds a TStrokeShape with BuildStrokeShape over a visible rect grown by the half-width plus a margin, and then paints it. So the polyline route lacks only a way to feed points, not paths, into that same shape builder.

I don't want to copy StrokeRound's clip check, margin, thread_local shape and join reach for polylines. Instead I'll make StrokeRound take a callable that fills the shape from the visible rect and join reach. StrokeDirect passes a lambda that calls BuildStrokeShape on the path. The polyline route passes one that calls a BuildStrokeShape overload taking the points and the closed flag. Turning the points into a path first would work, but it defeats the point of a direct polyline stroke. The shared template keeps margins and antialiasing reach identical on both sides, and the tests need that exactly.

I'll reshape StrokePolylineDirect so it checks the pen kind and DirectTargetOf first. Width 1 keeps its current thin route. Any other width builds dashes with DashesInPixels(pen, width) and goes through StrokeRound. The points overload of BuildStrokeShape must agree with the path version on the awkward input. That means repeated points, a single repeated point, and broken points. Closed polylines must join back to the start, and dash phase must carry across segments the same way. I also need to check that IsThinSquarePen cannot let a wider square-capped pen through to the round stroker. I'll also tidy StrokePolylineFast's signature onto one line while I'm there.

The existing test ThinStroke.PolylinesAsTheirPaths compares StrokePolylineDirect with StrokeDirect on PolylinePath. It runs both engines, three dash patterns (including a near-zero dash), open and closed, under a translate of 2.5 and a clip rect, and expects zero differing pixels. I'll add a width loop over 1.0, 2.0 and 3.5 and put the width in the trace. The fractional 3.5 width checks that half-pixel edges match, not just whole-pixel ones.

The negative check at the end currently says that RoundPen(2) is refused. That is no longer true, so it should pin the fallback that remains. A 3-wide black solid pen with FlatCap and MiterJoin must still return false, and the comment should say mitre joins are left to the path.